Several data loaders (obstacles, fonts, glyphs, billboards, particle systems, drops, worlds) each repeat the same step: note a data file as damaged when it yields no array. This is copied boilerplate. The step should live in one shared place so every loader records the fault the same way.

Today ObstacleFactory::loadSource keeps a static `without` string and calls quip::evaluateDataFile with it. If the token is not an array, it logs a warning and then calls file::noteDamagedDataFile with "it gives no array of obstacles" and the same `without`. Every other factory repeats this: Font, glyph files, Billboard2D, ParticleSystem, Drop and World. In the note itself, only the noun phrase and the outcome text differ. It is easy for one loader to forget the note or to word it differently.

I'll add a quip helper next to evaluateDataFile. It takes the `what` phrase, builds "it gives no " + what itself, and notes the file when the result is no array. Each caller keeps its own warning or error report and its early return or fallback. For an obstacle file that gives no array, the helper now records the note before the warning is logged; the other way round was the old order.

Callers then drop their DataFaults includes. I'll also check that the glyph-reading Font code does not still call noteDamagedDataFile directly, since its include line is not touched here. A null token from a file already noted probably gets noted twice. That needs a look in noteDamagedDataFile. A test should check that the recorded message text is unchanged for a non-array obstacle file.